Calling RealPlay a second time on a channel whose connection is still being negotiated blocks. The connect thread keeps retrying until it succeeds, so on a channel with no route the call never returns. A repeated RealPlay should return at once and take over from the earlier attempt.

In RealPlay, once the restart lock is held, the code reopens the player for the channel. If a connect thread from an earlier RealPlay is still running, that thread retries the negotiation after each failure (m_nReconnectDelay sets the pause) and only ends when it connects. On an unreachable channel it never connects, so whatever waits on it waits forever. My fix is to stop the running connect thread once the restart lock is held, before the window is stored and reopen_player runs, so the new call replaces the old attempt. I still need to confirm that stop_connect_thread returns promptly while the thread is mid-retry or sleeping, and that holding state.restart across the stop cannot deadlock with the connect thread.

The test uses channel 5, which has no route, with a 200 ms reconnect delay. It calls RealPlay, sleeps 500 ms so at least one retry has happened, then checks that a second RealPlay succeeds within kStopGoalMs. Finally it confirms that stopping still works promptly afterwards.